Running Tessmira without the /b= or /r switches only prints that the viewer window is not built yet, and then exits with a usage error. The program should open its main viewer window instead. The window should be centred on the screen, restored to the saved placement and full-screen state, and able to change opacity, stay on top and switch full screen. It should also fail cleanly with a reason when there is no display.

Today the desktop header only declares the calls the worker needs: setting the title, requesting a repaint, posting a command and reading Shift. Nothing can open a session, create or show a window, or run an event loop. So program_entry ends by saying the viewer is not built and returning kExitUsage. I need the header to declare the rest of the window life cycle so the shell can drive it without knowing Qt. That means desktop_open, which reports failure through a caller buffer of at least 200 bytes. It also means screen size, window creation (hidden, client area at logical geometry) and showing with an optional placement that returns whether the placement was used. It also covers the run loop, destroy, posting a close, and the opacity, topmost and full-screen setters. Keeping these as plain functions matches how the existing calls are declared. It also lets the headless backend record the window calls as text so the core's window handling runs in tests without a display.

Other places that change with this: the headless backend gains stubs, and a Qt backend implements these calls. Worker posts go through a dispatcher that drops them once the window is gone. run_viewer then replaces the stub message, passing the placement only when load_settings succeeded. Tests should pin down the recorded order of calls: a create centred within the 1024x768 headless screen, then show with "placed" or without it, then run.